Checking a large sealed file on a disc, where nothing is written out, takes too long. It goes through every chunk's tag in a single pass with one cipher. It should be split so that parts of the file can be checked at once. Results and error reporting must not change.

Today one way to read stored contents is CopyContentsFrom. It always starts at chunk 0 and runs over StoredContentSize, so a caller cannot ask for a range of chunks. For sealed contents each chunk carries its own tag. That means any run of whole chunks can be checked without the others, and the tag work is what costs the time, not the reading. I want to expose sealed-only pieces of this in the header. The first gives the chunk count, rounding up for a short last chunk. The second gives the stored size of a range of chunks: its plain bytes, clipped at itemSize, plus one tag per chunk. The third copies a chunk range.

Internally I can give the existing loop a start chunk and a byte count. It then sets chunkIndex and plainDone from firstChunk rather than from 0. CopyContentsFrom becomes a thin wrapper over that loop, so whole-file copies probably behave as before. I'm not adding a second loop that would drift from the first. A range that is not sealed, or that runs past the last chunk, gets refused. The data-file layer needs a matching entry that returns done for zero chunks. Tests should check the chunk count for an exact multiple and for a short tail. They should check the stored size of a range that contains the short last chunk. They should also check that checking two halves together gives the same result as one whole pass, and that damage in either half is still caught.